The upload hashing pass keeps its own read-ahead machinery: a thread, a ring of buffers, a mutex and a condition variable. This duplicates the read-ahead that archive extraction already uses. The wanted outcome is one shared, general-purpose read-ahead reader that both archive reading and upload hashing use. Hashing should still run with file reads off the SHA-256 thread and without needless copies.

Today the read-ahead reader lives under archive, in the archive namespace. The S3 hashing code can't reasonably depend on that, so it has its own HashReadAhead. That class has a thread_local ring of kAheadDepth chunks, its own produced/consumed counters and stop flag, and its own error handling. It is a second copy of the same idea with its own subtle locking. I want to move ReadAhead into base, under the base namespace, and have the hasher wrap its fd in a small base::Reader that keeps the "read file for hashing" error text. Rather than widening the archive header's reach, base is the right home because the reader only depends on base::Reader and base::Context.

Hashing wants to feed bytes straight into SHA-256 without copying into a caller buffer. So I'm adding a next(max) method that returns a span into the current block, valid until the next call to next or read. read becomes a thin wrapper that copies from it. An empty span means end of input, and max of zero also yields an empty span. That is an edge case a hashing loop must not mistake for end of file.

Every archive user then needs the new include and base:: qualification: extract's StopStages, scanAhead, and memoryFor. This test file changes only in its include and in naming base::ReadAhead. Its cases should keep pinning down two things. First, byte-for-byte output followed by the source's own error. Second, that stop ends the thread and cancellation reaches the consumer.